When USIT is asked to open a table whose file does not exist, the failure is reported like any refused open, through the lock report meant for tables held elsewhere. That misleads the user and the support desk. A missing file should instead be named plainly as missing, with one message, and USIT should return false.

Today Usit tries the open in the next free area, exclusive for "E", and any failure there is routed to USIT_ERR. USIT_ERR writes lock.log with the table name, the active procedures, the company, the user mode and the current table, so that the support desk can see which command met a lock. A file that simply is not there goes down the same path, which makes an absent file look like a lock conflict. I want to check for the file before the open, or to tell "not found" apart from other open failures, and give one message saying the file is missing. Usit then returns false without writing lock.log, and only genuine refusals reach USIT_ERR.

The header comment at the top and the contract above Usit both need to list the missing-file case among the false results. I should check how the name resolves, probably with its extension and the data folder, so the check matches what the open would look for. The "U" case, which only closes, and a blank name must not trigger the check. A test should open a nonexistent table under "L" and under "E", expect false, expect exactly one missing-file message, and expect no lock report. A second test should keep a refused open of an existing file still going through USIT_ERR.